The scene-command tests sit on a support layer that is heavier than it needs to be. Reading the wrapped toolkit counters goes through three separate accessor functions. Each piece of float GL state has its own hand-written reader. Thin wrappers hide whether a test sends a plain key or a special key. One long test spells out every light and material value. I want a leaner test suite that reads directly and still checks what matters: one redraw per command, a clean GL state, and a view left unchanged by drawing a frame.

Today the link-time wrappers for glutSwapBuffers, glutPostRedisplay and glutTimerFunc write file-static values in the support file. Tests can only reach those counts through swapCount, redisplayRequestCount and lastTimerMs. Beside them, modelviewMatrix and currentColour are two copies of the same pattern: fill an array with glGetFloatv and return it, differing only in the enum and the length. The SceneCommands fixture adds key and special, which only forward to press with a fixed flag, and expectViewFollowsCamera, which projects a point ten units ahead of the camera through toEye. Each layer is small, but together they make a reader jump between files to learn what a single assertion reads.

The fix for the counters is to gather them into one plain struct with swaps, redisplays and timerMs. I declare a single instance extern in the header, and the wrappers write its fields. Tests then read toolkitCalls.swaps and the rest directly. I prefer this to keeping the getters over a struct, because the getters add nothing: the values are already process-wide and only the wrappers write them. For GL state, a small header template that returns an array of N floats for a given enum covers both the modelview matrix and the current colour. It also documents in one place that matrices come back column by column. toEye in the support file switches to it as well, so no caller needs the old readers.

In the fixture I drop key and special and call press with an explicit true or false, so every call site shows which handler it drives. press itself keeps its checks on every iteration. It expects exactly one more swap, no new redisplay request, no GL error, and a modelview stack depth of 1. The Escape test's atexit lambda reads the global struct directly. That works because it captures nothing and the struct is global, so it needs no change beyond the field name.

I also drop the separate frame lighting test and expectViewFollowsCamera. What I do not want to lose from the lighting test is the guarantee that renderFrame leaves the modelview matrix as it found it. So FramePixels snapshots the matrix before its first renderFrame and compares it afterwards. The camera test keeps its numeric checks on cameraAngle, lookX and the half-unit moves. It also keeps the reshape check that a zero height gives an aspect of 300 and leaves the matrix alone. In the no-command keys test, I replace the member-pointer lambda with a direct comparison of the individual SceneState fields.

Other code has to follow. The gait tests call swapCount and redisplayRequestCount in the tail-timer test, so those move to the struct fields. The support header loses minCorner, maxCorner and boundsCentre in favour of a single bounds function returning a pair. Every user of those three needs a look so it unpacks the pair. The support file also loses the WindowEnvironment class that opened the window once per process. I still need to check where that start-up now happens, so the fixture state described in the header remains true.

The tests should still pin down the following. Each key and special key swaps exactly once and never posts a redisplay. The tail timer is armed at 100 ms by registerHandlers and re-armed at 50 ms by onTailTimer. Drawing routines keep the stack depth and leave the expected colour. A full frame restores the view matrix.